The vectorised chain stepping only builds and runs well on targets with full 64-bit integer vector support, such as AVX-512. On AVX2 it relies on operations the hardware does not have natively: an arithmetic right shift of 64-bit lanes, and a conversion from double to 64-bit integer. Many users' machines top out at AVX2, so multi-chain runs should work there at full speed. Every target should give histogram and log-odds bin counts that match LongRun::run for chain 0 exactly, to the bit.

Today log_odds_bin takes the mantissa bits of the ratio as a signed 64-bit vector and uses hn::ShiftRight on it three times: by 44 to index by_256th, by place_bits to get the upper edge from a table entry, and by 52 to get the exponent. In step, the histogram bin comes from hn::ConvertTo(di, new_p * bins), clamped to bins - 1. On a signed 64-bit lane, ShiftRight is an arithmetic shift and AVX2 has no such instruction. AVX2 also has no double-to-int64 conversion. Both would have to be emulated, which is slow or unavailable for this lane type, and that defeats the point of running up to 32 chains per block in lanes.

Every value these shifts see is non-negative where it matters. fraction is masked mantissa bits, the table entries are non-negative numbers, and the bits of a positive double have a clear sign bit. A logical shift gives the same result as an arithmetic one for all of them. So I will add a small helper, shift_right<bits>, that casts to DU, shifts, and casts back. It is native on every target and keeps the call sites readable. Lanes whose ratio is not positive could come out differently from a logical shift. My guess is those lanes are not counted, because fast requires new_p > 0 and new_q > 0, but I still need to confirm that nothing reads log_odds for lanes outside fast.

For the bin, I want to avoid integer conversion entirely. When p > 0, truncation and floor agree, so I take hn::Floor(p * bins) and clamp it with hn::Min against bins - 1 while still in doubles. Then I add 2^52 and subtract the bit pattern of 2^52 as integers. Any whole number from 0 up to below 2^52 sits exactly in the mantissa of 2^52 + x, so the difference of the bit patterns is x. bins is far below that limit. Negative or NaN products would give garbage, but only in lanes that fast excludes. The edge case to watch is p exactly 1: the product is bins, and the clamp must map it to bins - 1, just as before.

I will also replace the "subtract VecFromMask" idiom. That idiom counts a lane by treating the mask as -1, and it is used both for the "one place further" adjustment in log_odds_bin and for the first_draws and second_draws counters. I will write it as IfThenElse(mask, x + 1, x). The result is the same, it says what it means directly, and it does not depend on how each target turns a mask into a vector. Masks that come from double comparisons are rebound with RebindMask, as now.

There is a smaller fix as well. map_stride multiplies fields by model::max_stocks and max_lanes. I want the multiplication done in std::size_t from the start, so I will cast fields first instead of relying on the product in whatever type fields has. That avoids an int overflow or a sign-conversion warning that a stricter build on the new target might raise.

Tests should build and run the chain code with the AVX2 target forced. They should check that run_chains produces histograms, log-odds histograms, and below/above/at_boundary counts bit-identical to LongRun::run for chain 0 on every task. Cases worth pinning down are p at exactly 1, ratios that land exactly on a by_256th upper edge, ratios in the lowest and highest binades where the final Min clamps, and first_draws and second_draws counts in three-map runs.